Our own port-open errors reuse real system error numbers. On POSIX that is ETXTBSY for a port held exclusively and ENOTBLK for the kernel console, and Windows does the same. So a driver's genuine ETXTBSY, ENOTBLK or EMEDIUMTYPE gets reported as a busy port or the system console. These errors should be told apart. Callers should see the console as its own kind of failure, while scripts keep reading "not_serial_port" for it.

Right now portOpenFailureText checks for kErrorHeldExclusively and for kErrorSystemConsole before it consults the reason table. The holders overload also bails out early for the console. That is needed because portOpenReason files the console under NotSerialPort, and the generic text for that reason would otherwise win. The window code has its own early check for the console too. All of this special-casing comes from the console not being a reason in its own right. Once the error numbers are our own and no longer borrowed, the console should become a PortOpenReason of its own. That lets it carry its text in kReasonWords, and lets callers switch on the reason instead of comparing error numbers.

The script name has to stay "not_serial_port", so the new entry reuses that word. Callers that treat NotSerialPort as bad input, or that gather holders for it, need to accept SystemConsole as well. The held-exclusively check can stay where it is, since its text differs from the generic Busy text. A test should pin down that each of our errors maps to the right reason, name and text. It should also confirm that a real ETXTBSY, ENOTBLK or EMEDIUMTYPE comes out as Other, with the system's own message.